When a list fails to load, for example under another program's lock, the setup screens keep showing cards from the earlier read. Their Edit and Delete entries stay usable, so a user can write a stale record back. Those entries should stay unavailable until the list has been read again successfully.

Today the named-record screen installs a before-menu hook only for cards that show use. That hook re-asks a lock-failed check when the menu opens. The test in checksUnderALockSayTheyFailed assumes the same: once the lock is released, it opens the April card's menu and expects the truth. Nothing there treats the cards as held from an earlier failed load. Their edit and delete entries follow only the use check, and showDialog would open an editor on a stale record. I want every card's before-menu hook to grey edit and delete while the records are held, meaning the last load failed, the grid is not loading and records exist. It should skip the re-check in that case. showDialog and save should also refuse or re-read the list. I prefer this to hiding the cards because it keeps what was read visible under the grid's failure.

The test should pin the order of events. After the release, the April card's entries are still disabled. The standing failure's "Try again" button is visible. Pressing it and running the queued work brings fresh cards whose menu then reflects the real state. The test should re-fetch April afterwards, since the cards are rebuilt.